The app now marks the shipped nominal almanac and warns when an almanac is more than 30 days from the span's start. The GUI test helper that writes a partial almanac copies records from the shipped file, so those test almanacs would probably look nominal or stale and set off these warnings. They should look like a real, current almanac.

Today AppTest::writeAlmanac reads the shipped Almanac.alm and copies the kept satellites into a new store, including the shipped week. Other parts of the app now compute an almanac's age against the span and react to it. The main window adds a nominal marker to the title and calls CheckAlmanacAge from UpdateTitle. With the shipped week left in place, every test built on this helper would probably get that marker and an age check that has nothing to do with what it tests. A check that raises a message could also stall a GUI test. I still need to confirm how the nominal flag is derived.

Turning the check off in tests would skip the real path. Moving the default station's span would be more fragile. The simplest fix is to set each copied record's week to gpsWeekOf(GetUTCTime()). The default station starts today, so the almanac is then never old. A run that crosses a week boundary still stays well inside 30 days. This needs the almanac_age and time_text includes. A test should pin down that a written almanac brings no nominal marker into the title and raises no age warning.